The plan window's status boxes (the snap value and the cursor X/Y read-out) do not write numbers the way the window reads them. An Italian user can type "0,5" into the snap box, but the boxes do not reliably write their numbers with a comma. They should always write numbers in the window's display language, whatever the system locale: comma decimals in Italian, dot decimals in English. This must also hold when the window is shown again after the language changed. The pen table's custom width needs the same fix, so that Italian users see "0,25".

The status boxes of the plan window show the snap value in `txt_SnapVal` and the cursor position in `txtX` and `txtY`. The existing mouse test reads those boxes with `QString::toDouble`, which only understands a dot. That suggests the boxes are probably written in C formatting today. The pen table tests point the same way: under an Italian locale they expect the "Personalizza" width as "0.25". Typed input, on the other hand, goes through the project's user-number parsing, which follows the window's language. So a user writing Italian gets a box that shows "0.5" but expects "0,5" back. Copying the text, editing it, or simply reading it is inconsistent.

The fix is to write these numbers with the same rule the window uses to read them, driven by `traduzioni->linguaVideo` (0 Italian, 1 English). One tempting alternative is to format with the default `QLocale`, but that is the wrong source. A German system running the program in English would then write "0,5" when the window reads dots. An English system running it in Italian would write dots when the window reads commas. Both the writing and the reading should follow the display language, not the OS, so both sides agree by construction.

Several edge cases matter. Negative coordinates must keep their sign, as in "-2,25". The cursor read-out keeps two decimals ("1.50", "3.00"). The snap value prints in its short form ("0.5"), not padded. The "C" locale must not break anything. There is also a subtle case when the window is made again. It is built in whatever language is active at creation, so if it caches formatting at construction, switching language and reopening could leave stale commas. I want the behaviour to be that each opening starts from the default snap of 0.5 and writes in the current language. A snap of "0,25" typed in Italian should not survive into the English reopening.

Beyond the plan window, the pen table's custom-width default should also be written in the window's language. Its tests then expect "0,25" under the Italian locale, where they used to expect "0.25". Any other test that reads these boxes with `toDouble` needs to switch to the project's parsing. The existing mouse-click test on the drawing is one. It should parse `txtX`/`txtY` through `parseUserNumber` from `core/NumeroDigitato.h`, with `value_or(NAN)` so a failed parse fails the check instead of reading as zero. Whether other windows format numbers with the system locale or with a fixed dot probably still needs a look.

The new test should run a small table of system locale and display language pairs. It should mix German, US English and "C" system locales with both languages, including the mismatched ones. For each pair it sets `QLocale::setDefault` and `linguaVideo`, calls `Windows::ReleaseAll()` so the window is rebuilt, and then checks three things: the snap box text, that `CAD->SnapVal` is 0.5, and the X/Y text after a `MouseMove`. A `SCOPED_TRACE` naming the locale and language makes failures readable.

A second part covers reopening. It opens in Italian, types "0,25" and presses return, switches to English, and reopens. It then expects "0.5" and English-formatted coordinates. At the end the test must restore the saved default locale and set `linguaVideo` back to Italian, so later tests are unaffected.